When a filtered or otherwise reduced system is kept among my columns, the column checker should count only the columns that system really plays. Today the checker treats every played set of numbers as the full system of every five. A filtered system then shows wins it could never have had, such as a 5+1 from a column that was filtered out.

Right now CheckColumn builds a mask of the column's main numbers and, for each draw, hands the popcount of hits to CountTiers along with the number count and joker data. CountTiers counts combinatorially over every five-number subset, which is correct only for a full system. PlayedColumn now carries a chosen list, and a kept system can fill it with its actual columns, so the checker must honour it. I'll turn each chosen column into a mask once, before the draw loop, so the loop does no repeated conversion. Per draw I'll call a CountChosenTiers that tallies how many columns hit 0..5 and spreads those across the joker hit and misses the same way CountTiers does. An empty chosen list keeps the existing combinatorial path, so single columns and full systems still count without listing.

The test should keep a filtered system of six numbers with two jokers, check it against several draws, and compare each row's counts with a brute-force count over each chosen column and each joker. It should also cover a draw where the full system would have hit 5+1 but the chosen columns give none.